Spilling parsed bodies to the spill file is slow. A file's bodies are many short texts, and moving each one out with its own write costs more than parsing the file did. Texts should go out in a single write per batch, with no change in which texts are spilled or in their content.

Right now `Text::spilledTo` moves one text at a time: each call appends that text to the `SpillFile` on its own and leaves a `Spilled` reference behind. A batch of parsed entities carries many bodies, so it pays for one append per text. That write overhead is larger than the parsing work. I'm adding a static `spillEach` to the header. It takes a vector of `Text*` and the file, skips texts already spilled or shorter than `kMinSpill`, joins the rest into one string, and appends that once. It then walks the texts again and gives each one its offset, advancing by its size. The header needs `<vector>` for this.

Edge cases: a null file or nothing to spill means doing nothing. A failed append leaves every text in memory, which is how a single failure behaves today. Both passes must use the same `kMinSpill` test, or the offsets drift. A test should spill several texts of mixed sizes and read each one back intact. It should also check that the short and already-spilled texts stay where they are. The batch code in the scanner calls this.